The toolkit-side classes are named as runtimes (ToolkitRuntime, QtRuntime, Win32Runtime, WebRuntime), but each one is really a window: it holds, measures and places control text and sizes the client area. The names should say what these classes are, so readers aren't misled.

ToolkitRuntime derives from FormsRuntime and holds the shared fitting logic: placeAt records the designed places at a DPI, and setEntryText and setTotalCaption call fitTexts before writing. Each toolkit subclass, along with this layout test's TenPixelToolkit, derives from it. "Runtime" blurs it with FormsRuntime, though what it models is one window. I'm renaming the base to ToolkitWindow and its header to toolkit_window.h, and the toolkit classes to QtWindow, Win32Window and WebWindow. QtWindow's window() accessor would read oddly on a class named window, so it becomes widget(). I'm not renaming FormsRuntime, since that interface is still the runtime the forms talk to.

Every include and subclass needs updating. That covers this test's include, its using-declaration, and TenPixelToolkit's base class and constructor call. Callers of QtRuntime::window() and any code constructing these classes probably need a look too. There is no behaviour to change, so the existing layout tests should pass untouched with the ten-pixel toolkit still placed at 96 by 96 DPI. The build is the real check.